The call-center screens each build the same widgets by hand. Each one makes its own radio-button group boxes, its own Visualizar/Gerar and Sair button rows, its own caption-above-field grids and its own refill-and-blank of combo boxes. TFrmComCallCenter does not even use the shared list builder. The copies can drift apart in object names, tooltips and auto-default settings that other code and users rely on. I want these screens to build those parts the same way from the shared call-center builders, with each screen looking and behaving exactly as it does today.

Today the shared builder file gives the call-center screens only ListaAtendimento, RadioAtendimento, ListaDoDia, the grid and the contact-panel pieces. Every screen still repeats the rest inline. ResultadoAtendimento::cria makes a QGroupBox, a QHBoxLayout, three radios and a loop that adds them. TFrmCallCenterABC does the same for its "Opção" and "Período de" groups and has a file-local Botoes helper for Visualizar/Sair. TFrmComCallCenter creates its combo box by hand, builds its own group and button row, and in showEvent clears, fills and blanks cbfilial. Each copy repeats the object names "btrelatorio" and "BitBtn1", the "Cancelar" tooltip and setAutoDefault(false). Nothing makes them agree except care.

I'll lift those patterns into the shared file. GrupoAtendimento takes a title and a list of entries, each naming the radio pointer to fill, the object name and the text. It creates each radio through RadioAtendimento inside the group, so the parent and layout match the old code, and it returns the group. The entry has to carry a reference to the caller's member pointer so the caller can still call setChecked on rbOrigem or rbproducao right after. The title stays a QString, but the radio text is a UTF-8 char literal converted with QString::fromUtf8. That keeps "Não Vendido" and "Negociação" correct. BotoesAtendimento generalises the ABC-only Botoes: the action button's text and tooltip become parameters ("Visualizar"/"Relatório" there, "Gerar"/"Gerar Comissão" in the commission screen). The Sair button, the stretch and the object names stay fixed. ItensEmBranco wraps clear, addItems and setEditText of an empty string. RotulosAcima places each caption on one row and its field on the row below, starting at a given column. With porLinha it wraps to a new pair of rows every porLinha entries, and without it, it returns the column after the last field so callers can keep placing widgets.

I could have kept per-screen helpers or made a widget subclass for the radio group. A subclass would change the type that callers and any lookup by object name see. Per-screen helpers would leave the drift in place. Free functions that return plain Qt objects keep every object name and the widget tree as they are.

Edge cases to watch. The order in GrupoAtendimento must follow the list, because layout order is visual order. Every radio must end up as a child of the group, not of the form, so that the exclusive-selection grouping still holds. RotulosAcima's return value is only meaningful without wrapping; the comment must say that. When porLinha is 0, everything goes on rows 0 and 1. The ABC filter loop over label/combo pairs should move to RotulosAcima. The commission screen's cbfilial becomes a ListaAtendimento; it was built by hand with the same editable, NoInsert and capitals settings, and it needs the shared header included. The header comment should list TFrmComCallCenter among the users. I also still need to check the metas screen's cbproduto, which repeats the same combo setup.

A test should build each affected screen and check the following by object name. The radios exist under their group with the right text, including the accented ones. The default checked radio is unchanged. btrelatorio and BitBtn1 have their texts and tooltips and are not auto-default. A caption/field grid puts labels and fields at the expected row and column. After ItensEmBranco, a combo has the items but empty edit text.